The polyBLEP and polyBLAMP correction helpers take a fast path that returns zero when no lane is near a discontinuity. That pays off at four or eight lanes, but at sixteen lanes it probably makes things slower. Sixteen-wide vectors should avoid that cost.

Today poly_blep_of and poly_blamp_of both compute end = 1 - dt. They check core::any_lane_of_either(u < dt, u > end), and if no lane is near a step they write a zero vector and return early. The early return skips the division that follows. With four or eight lanes that branch is nearly always taken and is well predicted. With sixteen lanes, the chance that at least one lane is inside a step window grows a lot. The branch then flips often and mispredicts, and probably costs more than the division it is meant to save.

I could tune the branch or add a hint, but that does not change how often the branch flips. So I gate the shortcut on the lane count. core::kLanesOf<V> < 16 is a compile-time constant, so at sixteen lanes the compiler drops the check and always runs the full computation. Narrower vectors keep the shortcut. Both helpers get the same guard.

Results must stay identical, because the full path should already produce zero away from steps. A test should compare sixteen-lane output against narrow-lane output, both near steps and far from them.